The test support headers sit under dialogs/support, even though they serve more than the dialog tests, and the Qt-specific main-thread caller sits in dialogs. Move them to shared, neutral locations, so the layout matches what each piece actually is and tests in every area can include them consistently.

Right now this test file reaches the recording shell, hang guard, scripted file chooser and scripted messenger through dialogs/support. It reaches the Qt main-thread caller through dialogs. These helpers are used by compare, app and operations tests as well, and Ttreefixture already lives under a plain support/ path. The Qt main-thread caller is a platform adapter and belongs next to the other Qt system pieces under sys/qt, the way Tqtshell already does. So I point this file's includes at support/… and sys/qt/Tqtmainthreadcaller.h. I keep dialogs/Tprogressdialog.h and the other includes as they are.

The same renaming has to happen across the other test sources and the production sources. The operations dialog and log list box probably also move to operations/qt, and the file chooser and settings storage move under Qt subfolders. The build's include paths and source lists still need checking. No behaviour changes here. The only test that matters is that everything compiles and the existing suites still pass.